The code that fills a voice drop-down lives twice, in the single-question dialog and in the category dialog: clear the box, add every voice, pick the saved voice, fall back to Dutch, then the first entry. If only one copy is changed, the two dialogs will choose voices differently. There should be one shared routine so both always behave the same.

TFInspreken::vulIn clears StemCBox, adds each Stem's naam with its id as item data, and looks up stemId with findData. When stemId is missing it tries "gmw/nl", and if neither is found it clamps the index to 0 with std::max. TFCatInspreken::vulIn repeats the same sequence word for word, save for naming its index variable stem, with its own StemCBox. I will move that block into a free function, vulStemKeuze, that takes the combo box, the voices and the id. I will declare it in the header for the single-question dialog so the category dialog can include it. A member or a base class would tie two unrelated dialogs together for one small routine, so a free function taking the QComboBox pointer is the simpler choice.

The behaviour must stay exactly the same. An empty voice list still leaves findData at -1 twice, and setCurrentIndex(0) on an empty box is harmless. The category file needs the new include. A test should fill a box three times: with a known id, with an unknown id when "gmw/nl" is present, and with neither present. It should check that the chosen index is the matching voice, then Dutch, then 0.